Some of the test and render sources have drifted from the project's formatting style. Examples are trailing comments that do not line up with their neighbours and short single-statement if-blocks spread over several lines. Bring them back to the house style so that formatter checks pass and future diffs stay free of whitespace noise.

In this test file there are two spots off style. In the lit branch of the shortcuts test, the GL_COLOR_MATERIAL line's trailing comment sits two spaces after the statement. The next line's comment, after the light position, is pushed further right, so the pair does not align. In the unbuildable-program test, a lone EXPECT_FALSE inside `if (!added)` takes three lines with braces. The other files in this sweep pull short guarded bodies onto one line and realign comment columns. So I put this check on a single braced line and move the colour-material comment to the position comment's column, rather than inventing a different convention for this file.

This is whitespace and layout only. The conditions, messages, expected pixels and GL calls all stay as they are, and no behaviour moves. I probably only need to confirm that the file still builds and that the formatter reports no further changes.